Screen readers announce the slider's raw integer position (for example 1790) instead of the number the user actually sees in the linked input ("17.90"). The slider also shows no visible mark when it has keyboard focus, so it is unclear which slider the arrow keys will move. The slider should report the real value and text to assistive technology, and it should show where the focus is.

TrackBar is a QSlider. It works in integer positions, so the default accessible interface exposes those integers as the value. A test used to find the displayed text at the end of the edit's accessibleName. That was a workaround: the value and its text belong on the slider itself.

I'll give the header a decimal count and an optional value text. scaledValue divides a position by 10^valueDecimals. valueText falls back to that number when no text is set. setValueDecimals clamps negative counts to 0. The implementation installs an accessible factory, once, for the TrackBar class name. Its interface reports the scaled current, minimum, maximum and step values. It also maps a set value back to a position by rounding. setValueText raises a value-change event so readers learn about the new text.

For the focus mark, I'll add focusInEvent and focusOutEvent overrides so the slider repaints. paintEvent draws the style's focus frame at focusMarkRect while the slider has focus. The owning form has to keep the text in sync with its input. Tests should check that valueText matches the edit's text after a slider move.